Starting the loader asks the caller for the same arguments twice: once as a ready-made Windows command line and once as a POSIX argv list. Each platform ignores the half it does not need. The two can drift apart, and callers and tests have to build both. I want one list of arguments to start a process on every platform, with Windows still getting the exact command line it gets today. That way the loader's options are written once and cannot disagree between systems.

Right now platform_start_process takes the application, a command_line string, an arguments vector, a directory and an error out-parameter. The Windows build uses command_line verbatim and leaves the vector unnamed. The POSIX build comments out command_line and spawns with the vector as argv. launch_game builds both: one from loader_command_line, which formats `--exe "%s" --cwd "%s" ...`, and one by hand. That duplication is the problem.

I plan to drop the string parameter and have the Windows side derive the command line from the vector with join_option_pairs from common/command_line.h. A small loader_arguments helper builds the option list. loader_command_line then becomes join_option_pairs over that list, so it and the Windows launch share one quoting rule. I could have kept the string and derived argv from it on POSIX instead. Splitting a quoted command line back into pieces is the harder and lossier direction, though, so I keep the list as the source of truth. I need to make sure join_option_pairs quotes values the way the old format string did, so what Windows receives does not change.

Every caller and test has to change. The header comment needs rewriting, and the POSIX tests drop their placeholder strings. In the Windows tests, the verbatim test should now pass the option list and check that the recorded command line still begins with --exe, with values like "Game One" quoted. The two-process and missing-loader tests just switch to brace lists. The missing-loader test should still expect the reason to contain "error 2".